The desktop entry point hardwires its platform pieces. The engine always builds its own image cache, and links always open through the default desktop path. Another host, tool or test cannot provide its own services. I want each host to register its platform services at startup and have the app use them, with defaults when none are registered.

Right now `main` calls `AppEngine::prepareApplication`, builds the `QGuiApplication`, runs an `AppEngine`, then calls `RootScope::reset` and `ApiClient::releaseSharedClient`. `AppEngine::configureEngine` always installs a static `ImageCacheFactory`. `UrlLauncher` lets a replacement opener in only through `setOpenerForTests`. So the choice of services is fixed in code rather than made by the host.

I'll split `main` into three steps: prepare, register desktop services once the `QGuiApplication` exists, then a run step that applies whatever sits in the `PlatformServices` instance before building the engine. That keeps the order explicit and lets other entry points reuse the run step with their own registrations. The engine takes the image cache from the registry when `has(imageCache)` is true and otherwise falls back to its static factory. That way tools and tests that register nothing keep working. The registry probably owns the factory, so the pointer must stay valid as long as the engine does. I'll rename the opener hook to `setOpener` for host use and keep `setOpenerForTests` as a forwarder so existing tests still compile. Tests should check that a registered image cache is the one the engine uses, that the fallback applies when none is registered, and that a registered opener receives calls to `UrlLauncher::open`.